The element-based second report writer has no tests, while the paragraph-based report writer does. We need coverage that proves it can open its report from a given structured template and write a title and date line. Entries should land as the element that matches their kind. Each entry should carry its own id, and linked entries should carry a hypertext marker that points back at the source element. An entry kind the template lacks should be reported by name. Reopening should reuse the open report, and closing should really close it. A missing template should be reported once, not every time.

Today the tests here only exercise the paragraph-based report writer: title, entries and the paragraph helpers on any document. The second, element-based writer behind om_ReportSecondSetTemplate, om_ReportSecondOpen, om_ReportSecondAddEntry and om_ReportCloseSecond has no checks. A regression in how it chooses element tags, fills ids or builds hypertext markers would go unnoticed. I want a separate fixture derived from PeripheryDoc. It gets its own anonymous namespace next to the existing one.

I don't want the tests to depend on whatever structured template happens to be installed, so the fixture builds one in the test folder. It creates a new document "second.fm" with a root element definition "Report". It adds container definitions for Heading1, LongDateAndTime, NormalMessage, SingleLine, HyperlinkMessage and BoldMessage, each with an "id" attribute. It adds the "Hypertext" marker type, appends the root element to the main flow, saves, and closes. I deliberately leave out BoldRedMessage so that one entry kind is sure to fail. The writer keeps global SecondReportState, so SetUp resets it to a fresh value. Otherwise an open report or a remembered template error from one test would leak into the next. I also add a "target" paragraph so the periphery document has body content. This needs the attributes and document-I/O host headers and the second report header.

The main test opens the report with kind 103 and checks that FP_DocIsReport is set. It adds a plain kind 6 entry with three text pieces and a kind 14 entry linked to the periphery document's root. Kind 11 must return 0 and show "The report entry \"BoldRedMessage\" could not be added to the report." A helper walks the root's child elements and collects their definition names. The expected sequence is Heading1, LongDateAndTime, NormalMessage, SingleLine, then NormalMessage and BoldMessage. So opening probably writes the heading, the date and a message line with a separator. Then kind 6 maps to NormalMessage and kind 14 to BoldMessage. Pinning the full sequence also proves the failed kind 11 inserted nothing.

For identity, the plain entry's "id" attribute must equal its FP_Unique as a decimal string. For the link, the first marker in the report must have text made of the periphery document's path, "Z:\\t\\periphery.fm", followed by the unique id of the root element. That is what lets a reader jump back to the source. A second om_ReportSecondOpen(100) must return the same handle rather than make a new report. After om_ReportCloseSecond, F_ApiGetObjectType on the handle must be 0, which shows the document is really gone and not just forgotten.

The second test covers the error path. It points the template at a nonexistent "absent.fm" and calls open twice; both calls must return 0. I count transcript lines containing "The report template could not be opened" and expect exactly one. Without that limit, a batch that writes many entries would flood the user with the same alert. An add-entry call after the failure must also return 0 quietly rather than crash on a missing report.

I'll keep the linked handle around only to document the kind 14 call, and silence the unused warning. The hypertext check relies on that entry being the first marker in the document. That holds because the template adds no markers of its own.